A WAV file whose data chunk claims far more bytes than the file holds is still handed to SDL's WAV reader, which allocates what the chunk claims: gigabytes for a few damaged bytes. The same happens to the bare "WAVE" form without its RIFF header. Files in formats the game does not use, such as AIFF, also reach the mixer, which tries to decode them. The sample loader and the tools' decoder should refuse such files cleanly and leave the sound silent, with a clear log line naming the damaged file.

The SDL sound test currently loads "lying.wav", a WAV whose data chunk is shorter than it claims, and frees whatever comes back. Its comment only promises "decoded or refused, never read past", so it does not care which outcome happens. That hides the real problem. If the claimed size is large, SDL's reader tries to allocate it before it notices the file is short. The loader's only check is for empty or oversized input, so anything else goes straight to Mix_LoadWAV_RW. I want the test to require refusal, not tolerate either result.

The fix is a size check that runs before SDL sees the bytes. It walks the RIFF chunks and fails when any chunk's length exceeds what is left in the file. Capping the total input size would not help, because a 50-byte file can claim 2 GB. The walk has to start after the 12-byte RIFF header, or after the 4-byte "WAVE" tag when the RIFF header is missing, since SDL also accepts that form. It has to honour the pad byte after odd-length chunks. Non-RIFF input passes the check, so Ogg files are unaffected. A separate check on the opening bytes sends only Ogg and WAV to a decoder, which is what keeps AIFF away from the mixer.

In the test I build three cases. One is the existing lying file. Another is a huge one, made by writing 0x7FFFFFFF into bytes 40 to 43, which are probably the data chunk's length field. The third is the same huge file with its first 8 bytes dropped, so it starts with "WAVE". For each case I expect the size check to fail, LoadSample to return 0 and DecodeSound to return false. Exactly three "the sound file is damaged" log lines should appear, one per LoadSample. A control asserts that the good wav passes the check, and an AIFF header joins the table of bad bytes that must stay silent.